When one of the two samples bounding a column misses the run, the curve renderer can still treat some rows as fully covered by both stretches. Those pixels should get only the coverage the real stretch gives them, with no solid rows or stray artefacts.

In QVPlotCurve::draw each column blends two stretches, top0..bottom0 and top1..bottom1. Rows inside both are treated as whole, and every other row in rowFrom..rowTo keeps the larger of the two coverages. Today wholeFrom and wholeTo are always taken from the ceiling of the larger top and the floor of the smaller bottom. When a sample misses the run, its stretch is empty (top not below bottom). Whatever top and bottom values then mark that stretch still go into the max/min and through the int conversions. The result can be a non-empty "whole" range that does not exist, and if those values are far out, the float-to-int step is probably not well defined either.

I will start with an empty whole range, wholeFrom at rowTo + 1 and wholeTo at rowTo, so the loop finds no whole rows. Only when both top0 < bottom0 and top1 < bottom1 hold will I compute the intersection as before. The per-row coverage rule still runs, so a lone stretch keeps its own partial coverage. I prefer this to clamping the tops and bottoms because it does not depend on which values mark a miss. A test should draw a column where one sample misses the run. It should check that no pixel there becomes fully opaque unless the other stretch covers it whole, and that the ordinary overlapping case renders the same as before.